The agent's control-group setup misreads the mount table. A mount point containing a blank, tab or backslash is taken literally, with the kernel's octal escape left in. A cgroup mount that a later mount covers, such as a tmpfs laid over /sys/fs/cgroup, is still used. A missing controller mount point gets created as ordinary folders on the file system above it. The log also appears to report the memory limit as set even when the write fails. The agent should place groups only on cgroup mounts that are visible, and never create plain directories in their place. Its log should match what actually took effect.

Today findCGroupsMountPoint takes the root from the first "cgroup" line in /proc/self/mounts, and each group directory from the first such line that carries the controller. It copies the mount point as written. The kernel writes a blank as "\040", a tab as "\011" and a backslash as "\134", so a hierarchy under "/srv/control groups" is looked up at a path that does not exist. The code also ignores later lines. If a tmpfs is mounted over /sys/fs/cgroup, or sysfs over /sys, the controller mounts are hidden, yet the agent still writes there. MakeGroupDir is common::EnsureDir, which creates every missing parent. So when a mount point is absent or hidden, the agent quietly builds ordinary directories and writes limit files that no kernel reads. LimitMem returns nothing, so StartCGroup probably cannot tell whether the limit took before it logs the "Memory <= 1TB ... set cgroup limit memory as" line.

I want the parsing as a pure function from the mounts text to a small result holding the root and the cpu and mem directories. That gives me a table test without a fake file system. Each point is decoded only where a backslash is followed by three octal digits and the first digit is at most 3. Anything else stays as written, so "\400", "\08x", a short "\12" and a trailing backslash all survive. A mount is out of sight if a later line sits at its own point or at a parent of it. The prefix match has to stop at a '/' boundary, so /sys/fs/cgroupfs and /sys/fs/cgroup/memory2 cover nothing. A mount at "/" must cover nothing either. Where the first root was replaced at boot, the real root's line comes after the controllers. Lookup starts at the process's own root, beneath that line. The root directory comes from the first cgroup mount that is still in sight. A cgroup remounted after the cover counts again.

An alternative would be to stat each point and compare device ids. But the table already says what is visible, and a pure parser is easier to test.

For directory creation I drop EnsureDir for a single mkdir. A missing parent then becomes an error instead of a stray folder. EEXIST is fine when the path is a directory. When it is something else, I report ENOTDIR, so a file at the group's path still fails. LimitMem returns whether the limit was written, and StartCGroup logs its memory line only on success.

The test fixture depends on the old behaviour. KernelMkdir used EnsureDir, so the mount points appeared on demand. Now WriteMounts has to create each listed point, decoding the same escapes. The cases that wiped "sys" between runs need a ClearGroups that recreates the points afterwards. The failed-writes case must remove the cpu directory before writing a plain file in its place.

The tests should pin several things. The parser table covers: plain, blank in the points, tab and backslash, non-escapes kept, tmpfs over the hierarchy, a mount on a parent, a mount at one controller's point (that controller's directory comes back empty), the first cgroup hidden so the root comes from the next, remounted after a cover, neighbouring or deeper paths not hiding, root listed late, and 300 unrelated mounts on either side. An end-to-end case checks that a blank in the point leads to files in the decoded directory, and that a covered hierarchy logs "cgroup is not mount". A missing memory point should log the mkdir and AddTask errors with "No such file or directory", while cpu carries on and no parent appears. A refused limit file, which the test makes a directory, should give "Is a directory" and no memory claim on both the small and the big host.